When the unattended save folder (CADB_SAVE_DIR) is missing or is a file, or the offered name leaves no file name, the save is reported as cancelled. The page then treats it like a user's cancel rather than an error. It should be reported as a failed save. Separately, names longer than a file name may take (255 bytes) must be shortened on whole UTF-8 characters so the file can actually be created.

Today answer_from_folder returns an answer with no path and a note starting "save cancelled:" both when the folder fails the stat/S_ISDIR check and when SafeFileName leaves an empty name. SaveFileAnswer has only path and note, so a caller cannot tell a user's cancel from a machine answer that cannot be used. The probable result is that the caller reports the second kind of cancel as if nothing went wrong. I am adding a refused flag to SaveFileAnswer and setting it in those two branches, with the notes changed to "save refused: …". The no-display path stays a plain cancel. A flag keeps the path optional intact for existing callers. The caller still needs a look so that it raises the save error (80043ac5) on a refusal.

The present shortening only looks at the whole path length. In a short folder like "o", that leaves room for a name over 255 bytes, which the file system rejects. I am capping the name at kMaxFileName, leaving room for the extension. I am cutting back to a whole UTF-8 character, then trimming trailing dots and blanks, and using "_" if nothing is left. Tests should cover names of multibyte "ж" characters, plain ASCII names, and names ending in ".CER". For each they should check the 250–255 byte range, that the extension is kept, that characters stay whole, and that the file can be created. They should also check that a missing folder or a file used as the folder sets refused and creates nothing.